An X3D classic-encoding file whose header starts with "#X3D" is currently read as a foreign hash line and parsed anyway. Its nodes and fields then fail one by one with "Unknown field" messages that hide the real cause. The reader should refuse such a file at its header with a single clear message that names the header and its line.

Right now checkHeader reads the whole header line into a string (at most kMaxHeaderLength characters) and bumps line_ at the end of the line. It then matches the string against the kHeaders rows. A "#X3D V3.x" line matches no row, so it gets version zero, the header still counts as OK, and the body is parsed under VRML 1.0 or 2.0 rules. In one sample world that led to unknown-field reports on NurbsSurfaceInventor and IndexedLineSet. X3D only looks like VRML 2.0, so I want to stop it at the header rather than let the node parsing fail piece by piece.

Right after the line is read, I check whether it starts with "#X3D". If so, I call reportError with kBadHeader and a new kX3dHeader message, set headerOk_ to false, and return false. Trailing spaces and tabs are trimmed from the header before it goes into the message. The terminating '\r' or '\n' never enters the string, so a "\r\n" ending leaves nothing behind. The message should name the header's own line, but line_ has already moved past it, so I save the line before reading, put it back for the report, and restore it afterwards.

Other '#' lines keep their current behaviour. The existing foreign-header test therefore switches to a non-X3D header, and the X3D entries in the sample-world expectations go away. A new test should check that skipWhiteSpace fails, that isHeaderOk is false, and that error code 3 comes with exactly one message, carrying line 1 and the trimmed header, for both '\n' and "\r\n" endings.